The test-support helpers are inconsistent. The block counter lives in a namespace called `test`, and the temporary-directory helper that the file_exists test uses can only be had by including the child-process header, even in tests that never spawn a process. The shared helpers should sit in one consistently named test-support namespace, each usable on its own.

Right now the file_exists test gets its scratch directory from test::temp_directory by including child_process.h, and it checks leaks with test::outstanding_blocks from storage_count.h, which lives in lagscan::test. I plan to give the temp directory its own header under support, with a dir type that keeps write and path, and to rename the helper namespace to testing. I prefer that over leaving the helper in the child-process header, because that header ties an unrelated dependency to every test that only needs a directory. The rename touches every caller: the function table tests, the exit report program and this file.

One subtlety is that, inside namespace lagscan, an unqualified testing:: now finds lagscan::testing before googletest's ::testing. Any gtest matcher or utility written as testing:: inside lagscan probably needs ::testing, and that still needs a look. I also want the counter's comment to say the count runs from process start, which is why the tests compare before and after values rather than absolute ones. The file_exists cases must behave as before: present gives 1, while read-only, missing and the directory itself give 0, and no blocks stay outstanding.